If SIGTERM or SIGINT arrives while the daemon is still starting, the process is killed by the default signal action and leaves its socket file behind. The socket already answers during startup, so a signal in that window should still lead to the normal orderly shutdown.

Right now serveUntilSignal creates the TinderboxDaemon and awaits daemon->start(). Only after that does it add SIGTERM and SIGINT to the signal_set. During start the socket is already accepting connections, but neither signal is registered yet. A SIGTERM in that interval therefore takes the default action and kills the process, and the socket file stays on disk. The fix is to register both signals on the set at the very top of the coroutine, before the daemon is created. Once a signal is added, asio catches it and queues it until the set is waited on. So a signal during start is held, and the later async_wait completes immediately and runs the normal shutdown. I prefer this to installing a separate handler or checking a flag during start, because it reuses the existing single wait path.

An edge case is start() itself taking a long time or failing. A signal caught early stays pending, and on failure the process probably exits through whatever handles the exception, which still needs a look. A second signal still changes nothing, as the comment says. A test should send SIGTERM during start() and check that shutdown runs and the socket file is removed.